When DOSBox starts but ends at once, or never connects its serial port COM1, dosrun should not wait silently. Without a time limit it could wait forever. It should stop with its own one-line failure and status 125 before any DOS command runs, so users know DOSBox itself failed.

Today RunInDosbox polls the signal descriptor and the listener, then accepts the connection from DOSBox. When `timeoutSeconds` is 0 the poll timeout is -1, so a DOSBox that starts but never connects leaves dosrun blocked. With a limit set, the same case is reported as the program timing out, which is misleading. I want a separate startup limit that applies only until the connection is accepted. So I track `connected`, set it from `accept4`, and while it is false I cap the poll wait at the time left until `started` plus a fixed connect limit. When that runs out I end the child and report that COM1 did not connect. I keep this apart from the user's limit because connecting happens while DOSBox starts, before any DOS command runs.

The remaining-time arithmetic moves into a helper that both deadlines share. It returns at least 1 ms until the moment has passed and 0 after, and it clamps to int. The test puts a fake dosbox script on PATH that exits 0. It expects the one-line own failure "DOSBox ended before the program did". I believe the child-exit path already produces that message, probably through the signals descriptor, but I still need to check that.